While caret browsing is on in the HTML editor's view mode, the arrow keys, Home, End, Page Up and Page Down do not move the caret. Caret browsing is therefore only usable with the mouse. These navigation keys should move the caret, and the key should count as handled. Any other key, and every key when caret browsing is off or the editor is in edit mode, should still reach the document as it does today.

The editor can already move the caret with MoveCaret, using kinds such as CaretMoveCharacter, CaretMoveHome and CaretMovePageDown, but nothing connects keystrokes to it. I want one place the window can hand a virtual key to before its normal dispatch. It should return true when it uses the key and false otherwise. It moves the caret only when m_caretMode is 1, m_editMode is 0 and a document exists. In edit mode the editor's own selection handling must keep the keys. Each key maps to a move with a count: Left is one character back, Right one character forward, and the rest use count 0. A small static table is easier to check against tests than a switch scattered through the window procedure. The window code still needs to be wired to call it, and I need to check where keys are dispatched today. In the same spirit, the uiMarkWord handling becomes a single HandleWordMessage entry point that the window can call first, and the test helper for mark-word dispatch should go through it.

The test should start from offset 10, which is line 1, column 3, with lines 0 to 3 in view. It should pin the resulting selection for each of the eight keys. It should also check that a letter key is refused, that Right does nothing once m_caretMode is 0 and the selection stays at 10-10, and that in edit mode Right is refused.